Tests can't reproduce how the window system really delivers the mouse wheel and held keys. A wheel that should give focus and pass up to parents isn't modelled. Key repeats that bypass shortcuts aren't either. So held-key guards on question boxes can't be pinned down.

The test input helpers today have only pressKey and clickRow for input, besides activate. Both send events straight to a widget with QApplication::sendEvent, which the toolkit treats as non-spontaneous. A wheel sent that way does not give the focus and is not passed on to parents. A key sent to a widget skips the shortcut map and carries no auto-repeat flag. A test that holds Escape or Return across the moment a message box appears therefore learns nothing about real repeats. I add wheelOver, which maps the middle of the widget into its top window, marks the QWheelEvent spontaneous and notifies the top window's QWindow. Then the toolkit itself finds the widget under the pointer.

I add sendKey, which goes through qt_handleKeyEvent on the window handle, so shortcuts are asked first. It takes a press or release type, the auto-repeat flag and text. I use it rather than building QKeyEvents by hand.

The header needs QEvent for QEvent::Type. The message-box test should cover keys held from before or pressed in the first moment, with repeats marked, unmarked, or presses alone. Neither the repeats nor the release may answer. The next fresh press answers.